The eight cost types (heating, material, energy, machines, plant protection, marketing, labour, overheads) are defined more than once. The calculation module and the comparison-culture module each declare their own Kostenart enum, and the comparison table module keeps its own column-name arrays. One shared definition is wanted so the order and members cannot drift apart between modules.

This header declares its own enum Kostenart in calculation-window order. mdlKalkulation declares a second enum with the same name and members, plus the kKostenarten array. The comparison header keeps kKostenarten as an int of 8, with kKostenSpalten and kGradSpalten as string arrays of column names. They are separate enums that happen to match, so nothing ties them together, and a value from one module cannot be handed to the other. I'm moving the enum and the ordered array into a shared data/cost_types.h and including it here, in mdlKalkulation and in the comparison header. The Kulturfelder and Kultureingabe arrays will then be sized by kKostenarten.size().

Kosten and Datenqualitaet read a VergleichskulturSatz by cost type, but the module now goes through typed row members and mdlKalkulation::Wertfeld, so I'm dropping both. Their callers still need a look. The column names still have to map to the right types, and Energie is stored in "Strom"/"DQStrom". A test should check that each cost type reads and writes its own column and grade, in order, and that KostenartDesFensters still maps the eight window names.